The Klimbor title panel draws a green oval as its pixel art. It should show a yellow star instead. The title art appears both on the intro screen and behind the result screen, so the new look has to be the same in both places.

The KlimborBinding tests currently check the title art by colour. IntroShowsOnlyTheTitlePanelWithNiveau1 expects test::shows on widget(k.dem) to find QColor(128, 255, 128), described as "the title's green oval". PixelArtIsDrawnAtTheElementsCorner makes the same check on widget(k.tout), where the title sits behind the result. The drawing itself is probably defined somewhere else, maybe in a data or layout file, and that still needs a look. Both screens have to change together.

The tests should now look for QColor(255, 255, 0), the yellow of the star. I'm keeping the test::shows presence check instead of checking exact pixel positions. The star's shape and position may differ from the oval's, and a presence check still makes sure the art is drawn while staying independent of its geometry. The font checks on k.dem (pixelSize 13, bold) and the green round-button pixel at (3, 8) have nothing to do with this and stay as they are. I should also check that no other panel already uses pure yellow. If one does, the check could pass even when the title star is missing.